The fuzz harness and the test helpers next to it have drifted from the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. That makes the code harder to read and adds noise to future changes. They should be brought back in line with the formatter, with no change in behaviour.

This is purely a formatting pass, and the fuzzer's logic stays as it is. Scratch's constructor still builds commands::Commands from the moved connection, root / "data" and nullptr. The poisoned-connection check still prints the name and answer.json and then aborts. Two statements are not wrapped the way the formatter would wrap them. The make_unique assignment runs past the column limit on one line, so it needs to break after the "=". The fprintf call is split earlier than needed, so its arguments should fill the first line before continuing.

I rewrap only. I don't touch the format string, the static_cast<int> of name.size(), or argument order, since any of those could change the output the harness relies on. The same pass covers the sibling files: one value per line in the hostile value list, realigned trailing comments, and a rewrapped sqlite3_prepare_v2 call. The test here is simply that the build succeeds, the fuzzer runs as before, and the formatter reports no further differences.